On the oscilloscope display, pressing "<<" many times keeps raising the gain until it overflows to infinity. A sample of 0 times that gain is not a number, so its point lands at an undefined place instead of on the plot. Every point should stay on the plot whatever the gain: zero on the axis, others at the nearest edge.

Here is how I read the present code. osc::yPonto computes a vertical position from the sample times the gain and then clamps it to the plot. For a finite overflow or an infinite product, the clamp already sends the point to the top or bottom edge. A zero sample times an infinite gain gives NaN, though, and NaN fails every comparison. It probably slips through the clamp, and converting it to an int is undefined. desenharPontos builds its segments from the same points, so it inherits the fault.

I could cap the gain in EscalaDisplay::cmdDw. But the gain stepping is plain arithmetic, and other paths may feed yPonto a huge gain too. I will keep the gain as it is and make yPonto itself robust, treating a NaN product as the axis. The test steps "<<" 2000 times on a 9000×6000 geometry and asserts that the gain is infinite. It then pins the results: 0 goes to 3300, 1 to 660 and −1 to 5940. It also checks that the drawn segments of {0, 5, 0, −5} start and end at those same clamped rows.